The command-line simulator's tests have grown hard to read and extend. Every test that touches a board directly repeats the same open-and-check steps and spells out raw flash command sequences by hand. Several "exits with status 1" cases are scattered over separate tests when they are really one idea. The long assertion runs and option lists bury what each test means. I'd like these tests reorganised so each one states its intent compactly. Every behaviour they pin down today (messages, exit statuses, counters, record decoding) should still be checked, so that new cases are easy to add.

The fixture's `tavsim` helper builds a shell command that changes into the scratch folder and sets TAV_HOME. It then redirects output to absolute paths for out.txt and err.txt and fills an `Outcome` field by field. Separately, five tests open a `Board` with an error string and an ASSERT, and two of them then drive it with `select_page`, raw `write(addr, 0x40)`/data pairs and `poll_ready`. The record test goes further, with its own `write_record` that skips 0xFF bytes and writes 0xFF after each byte. None of that is what the tests are about. It is boilerplate that hides the assertions.

First I'll tighten `tavsim`. The command already runs from inside the scratch folder, so the redirections can be the relative out.txt and err.txt. The result can be returned as one aggregate. I'll splice TAV_BIN_DIR in by literal concatenation, which requires it to be a string-literal macro, and I should confirm the build defines it that way. I'll also use `dir_.path` directly, which probably exists on ScratchDir. Next I'll add a fixture method that opens a board by name. It has to return the pointer, so it can't use ASSERT and records the failure with EXPECT. Callers that need to stop can still ASSERT on the returned pointer.

For the raw flash sequences I'll lean on the shared `program(board, Device, offset, value)` helper, which probably already lives with the other board test utilities and returns the status byte, 0x80 when ready. The counters test is the delicate spot. It expects "counter register-writes 8" and "command-0x40 2" after two programs. That only holds if `program` issues the same number of register writes per byte as the hand-written select/command/data sequence did, so I need to check its sequence before relying on it. In the export test, the old code wrote at offset 0x10 of page 1 in both spaces. The new call targets offset 0x4010 on each device, which is probably the same byte if pages are 16 KB, but the export assertions must confirm that. In the record test, programming every byte, 0xFF included, instead of skipping 0xFF should be harmless on freshly erased flash.

The separate "refuses an existing board" and "held by another process" tests, plus the block-32 check buried in the faults test, all say the same thing: a board that can't be opened or made ends with status 1 and a specific message. I'll fold them into the status-1 table as extra rows. The held case needs its own held.img, kept open for the test's duration, so that b.img stays usable for the "already exists" and "block 32" rows. `create --force b.img` succeeding moves to the end, after all the refusals.

The info-record test will loop over valid then invalid. It can flip word 11 in place instead of copying, because the valid pass runs first and the array isn't reused afterwards. That ordering must stay. Long assertion runs become loops over expected substrings, with the failing substring printed. The bad-usage list is reflowed, with no entries dropped.

I'm dropping the direct `busy_reads()` check in the timing test, since the info output already shows "5 busy status reads". Whether the library accessor is covered elsewhere still needs a look. Otherwise the tests should pin exactly what they did before: the same messages, statuses and counter values, and foreign.img left byte-for-byte untouched.